The test staging layout only knows the installer's default program and catalog folders and only looks at the 64-bit view of HKLM\Software. Tests need to stage installations with other folder names and check registry leftovers in both views, so that 32-bit-view entries are not missed.

Today GetLayout builds one static, const Layout with no arguments. The program and catalog folders are always Join(base, "Vantrel") and Join(base, "Catalog"), so a test cannot describe an installation placed elsewhere. Registry items are named as plain HKLM keys, and nothing distinguishes the Wow6432Node side. I'll keep a mutable layout behind GetLayout and add a setter that rebuilds it with the given folders, an empty string meaning the default. Rebuilding the whole layout, not patching two fields, also rereads the temp folder from TMP/TEMP, which tests that change those variables probably need.

For the registry, I'll expose both views, KEY_WOW64_64KEY and KEY_WOW64_32KEY, as a small array. I'll also add a naming helper that reports a 32-bit-view key under Software\Wow6432Node, the way the 64-bit view shows it. Keys outside Software, and any key in the 64-bit view, keep the plain "HKLM\" name. Tests should check both branches of that naming. They should also check that emptied items in the view that was not staged into stay absent, and that the Quorvance maker key is looked for under Wow6432Node too.